A write group that only reads, or whose writes touch no rows, still ends with a new version of the registry store being published. That replaces the file every reader has open for nothing, so readers reopen the store and the group pays for a publish it did not need. A group that changes nothing should leave the published store exactly as it was. It should still answer Failed if an earlier grouped write was lost. A group that lays out or upgrades the store, or that has to clear an interrupted writer's journal, must still publish.

Today `BeginWrite` opens a next version with `StartNext`, takes `BEGIN IMMEDIATE` and marks the connection with two flags, `inTransaction_` and `grouped_`. `CommitGroup` clears both and always goes on to `SaveKeyIds`, the commit and the publish, whatever the group did. A caller that opens a group, looks a few keys up and commits therefore swaps the published file under every reader. The two flags can also disagree: `grouped_` means nothing without `inTransaction_`, and `Close` has to clear both and `Fail` has to check the pair. I want to replace them with one three-state value (None, Single, Group) plus an `inTransaction()` helper, and change every caller that tested the flags.

To know whether a group changed anything, I record `sqlite3_total_changes64(db_)` when the write starts and compare it at `CommitGroup`. That counter covers row changes from INSERT, UPDATE and DELETE but not schema statements. So when `EnsureSchema` is about to lay the store out or upgrade it, the count says nothing. In that case I store a sentinel, -1, instead, and it always counts as changed. The test has to run before `EnsureSchema`, on `schemaReady_ && schemaCurrent_`. The code suggests a different approach: keep a flag that each write path sets when it modifies something. I prefer the counter, because every statement already goes through SQLite and no write path can forget to report itself.

There is one more case where an unchanged group must still publish. The next version copies an earlier version's interrupted write together with its journal and rolls it back. Publishing is what removes the `-journal` file beside the store. If such a journal exists, the group counts as changed even with no rows touched. I check this with `access` on `path_ + "-journal"`.

When the group changed nothing, `CommitGroup` simply calls `Close`. That discards the next version, releases the writer lock and resets the state. It returns Failed if `groupLost_` was set and Ok otherwise, so a lost earlier write is still reported. The existing autocommit check stays ahead of this, so a group that SQLite already rolled back still reports its writes as lost. I am only changing the group path. Single writes in `EndWrite` keep committing and publishing as before.

One limit of the counter: an UPDATE that writes the same value still counts as a row change in SQLite, so such a group still publishes. "Changed nothing" here means no row was modified.

Tests should pin down several things. A group of reads only leaves the published file the same, so a reader's open file is still current. A group with one real write publishes. A group on a fresh or old-layout store publishes even if it only read. A group after a killed writer's journal publishes and the journal is gone afterwards. A group whose earlier write was lost answers Failed from `CommitGroup` even when nothing is published.